Lists written under a locale that groups thousands with something other than an apostrophe, comma or period do not read back correctly. A size written as "12 345", "9 395" with a no-break space, "1 234" with a narrow no-break space, or "1’234" with a typographic apostrophe is cut at the separator, so the reader sees 12 or 9 instead of the full number and size verification fails. The reader should take a list written under any locale, without depending on the locale it runs under itself, so that lists can move between machines.

CleanNumber skips leading non-digits, then copies digits and skips only "'", "," and ".". Any other byte ends the number. A blank, the UTF-8 no-break space (C2 A0), its lone Latin-1 byte A0, the narrow no-break space (E2 80 AF) and the right single quotation mark (E2 80 99) all stop it, so only the first group survives. The existing test even expects "12 345" to give "12". That expectation is wrong and has to change to "12345".

I can't skip these separators everywhere the way the three ASCII ones are skipped. A blank especially also ends a field or separates a number from the next word. So I'll accept one of them only when exactly three digits follow and no fourth digit comes after. That keeps "12 3" and "12 3456" at "12" and still gives "1 234 567 bytes". I'll check the multi-byte separators as byte prefixes, because the text is a std::string of raw bytes. The lone A0 byte is listed as its own entry. The digit test moves out of the lambda into a shared IsDigit helper. The loop changes from a for loop to a while loop so that a separator can advance read by more than one byte.

Writing has to agree with this. A locale whose thousands_sep is a plain blank would split a size into two fields of a text list. So TLocaleFormat::Current should write the no-break space instead, or "," where the codeset is not UTF-8. Tests should cover the new CleanNumber cases, including "1’23" → "1" and a left quotation mark (E2 80 9C) that must still end the number. A round-trip test should also write a list under each separator, in every layout, and verify it.